When this tool offers to fix a share folder's permissions, or applies them directly, it handles only the mode, owner and group. It never shows or sets the folder's ACL, even when the share asks for named entries such as a group with rwx, or default entries for new files. Users must run setfacl by hand afterwards, and the offer does not reveal that the folder still lacks those entries. The wanted behaviour: the offer shows the suggested ACL next to the suggested mode, and accepting it sets both. Where ACLs can't be handled here, the tool says so plainly instead of failing.

Today offerForFolder builds a FolderOffer from the folder check with the resolved path, identity, recommendation and answer. offerAdjustDirectoryPermissions then prints the suggested owner, group and mode. It asks for confirmation, or uses the preset answer, and calls applyDirectoryPermissions with rec.owner, rec.group and rec.mode. applyFolderPermissions does the same for the non-interactive path. It checks the folder with a PermissionRecommendation built only from mode, owner and group, then calls applyDirectoryPermissions. None of these paths carries ACL information, so any ACL the share asks for is lost at this point.

The folder check probably already plans an ACL change, in aclChange, and can report why ACLs can't be handled, in aclUnavailable. So the first step is to pass both into the FolderOffer. Before the confirmation prompt I'll print them with a small printAclProposal helper. It prints nothing when the change is empty. It prints the unavailable message in place of the entries when there is one. Otherwise it prints "Suggested ACL:" followed by the lines from describeAclChange, indented. The user then sees everything the confirmation covers.

For applying, I'll use one applyOffer helper for both the preset-answer branch and the confirmed branch, so they can't drift apart. It sets mode and owner first through the existing applyDirectoryPermissions. If the offer had no ACL change, or ACLs are unavailable, it stops there. Otherwise it re-reads the folder's ACL with readFolderAcl and plans again against proposedAcl(rec). I'd rather not reuse the planned change from the offer. Setting the mode can probably rewrite the mask or the group-class bits, and time passes while the prompt waits. Planning from what is on disk after the chmod avoids writing stale entries. If the fresh plan is empty, nothing more is done. Otherwise changeFolderAcl applies it through an AclScope built from the app's runner, a DialogueRoot and isRoot(). The final argument is false. What that flag controls needs a look in changeFolderAcl before I rely on it. Errors stay wrapped in the same context as before, and the "Updated permissions" messages are unchanged.

applyFolderPermissions gains a PermissionRecommendation parameter that supplies acl and defaultAcl. The recommendation it builds carries those lists, and checkFolder now also receives app.lookPathFunc(), presumably so it can find the ACL tools and report their absence. The leftAlone handling stays as it is. After it, any aclUnavailable text is printed, and the work moves to changeFolderToProposal with the check, the recommendation and a scope. That probably covers mode, owner and ACL in one place, and I should confirm it does not skip the mode step when ACLs are unavailable.

Other edits follow from this. FolderOffer needs the aclChange and aclUnavailable fields. The declarations of printAclProposal and of the new applyFolderPermissions signature need updating, and every caller of applyFolderPermissions must pass a recommendation. The set command's --acl and --default-acl flags, and the document's acl and default_acl fields, are the probable sources of those entries.

Tests should cover these cases. An offer with an ACL change prints "Suggested ACL:" and its entries, and accepting it leaves both mode and entries on the folder. An offer whose ACL is unavailable prints the reason, sets only the mode, and succeeds. An offer with an empty change prints no ACL section. A folder that already has the entries after the chmod needs no ACL call. The preset-answer path should get the same ACL result as the confirmed path.